Push-button and check-box captions get clipped in the dialog. The fallback fonts run wider than MS UI Gothic, so some labels no longer fit the widths set in the dialog template. They should show in full while the controls keep their template sizes and layout.

Right now CreateControls converts each template rectangle to pixels and calls setGeometry with the template width. A drop-down list's height is the exception. Nothing checks whether the caption fits. With the fallback font, a button or check box whose text is wider than its rectangle gets cut off. I could widen the control, but that would push it into its neighbours and break the template layout. So I'll keep the geometry and shrink the font instead. For push buttons and check boxes only, after setGeometry, I'll compare sizeHint().width() against the template width and step the pixel size down by one until the text fits.

The loop needs a floor. I'll stop once the pixel size is no longer above 9 and accept some clipping rather than unreadable text. The loop also assumes the widget font has a pixel size set. If the font is sized in points, pixelSize() is probably -1, the floor check fails at once, and nothing shrinks, so that needs a look. A test should create the dialog and check that every button and check box has a sizeHint width no greater than its width, or that its font is at the floor.